Today the host's item list runs silently. A console host or scripted test cannot tell which statement ran, how many rows were read, which columns were shown, what the first rows looked like or what the run returned, and this is worst when no window opens at all. The toolkit should be told all of this after every run, so sessions can be logged and checked.

Right now ListaItems::Mostrar opens the result set. It returns 0 when the set is empty, and when elegirUnica is set and exactly one row comes back it returns 1 without any window. Otherwise it feeds rows to the window through a row source whose takeRow pops from a queue of rows already read or reads the next row. None of this reaches the toolkit. I want one report type in the ui header, next to ItemListLayout and ItemChoice. It carries the title, the raw "|"-separated header, the SQL, the number of rows read, the headings of the shown columns, up to FirstRows (20) first rows as displayed, and the result. A virtual Toolkit::itemListRan with an empty default keeps existing toolkits unaffected.

The rows must be counted where they are handed to the window, so takeRow has to count and keep the first rows itself. The cells have to match what the window writes. Only shown columns count: if there are no headings, every column is shown; otherwise only positions whose heading is non-empty. Each cell goes through its mask, and a value the mask rejects becomes empty rather than ending the run. Every return path in Mostrar should go through one lambda so none skips the report, including the empty and single-row paths.

Tests through vokhost should check the reported row count, the column headings and the formatted cells. They should also check that a report still appears when no window opens.